There is no fuzz target for the page reader. We want one reachable as "page" that reads any picture format as a page with a small glyph set, runs its dictionary steps and draws its stages. The new cell-matching and ink-capture code, with its vector paths, needs fuzz coverage like the existing format decoders.

This header declares one fuzz body per decoder: glf, length_string, rdf, bmp, dict, png and pnm. FindFuzzBody maps a target name to one of them and returns nullptr for unknown names. The page reader is new. It has PageCells with CaptureInkCell, which reads words at arbitrary left and top offsets, and an AVX2 cost-range path. Nothing fuzzes it, so out-of-range offsets or odd cell sizes in the glyph set would go unexercised. I am adding a FuzzPageReader declaration and listing "page" in the comment on FindFuzzBody. The first input byte picks the reading's options, and the rest is the picture. That way one target covers both the option space and every decoder, with no separate target per format.

The definition goes in the matching source file, and FindFuzzBody's name table needs a "page" entry there too. The per-target entry points or build list probably need one as well; that still needs checking. The body should take the small glyph set so each run stays cheap. It should not crash on empty input, where there is no option byte, or on pictures with zero-sized dimensions. A test should check that FindFuzzBody("page") returns a non-null body and that calling it on empty and one-byte inputs returns cleanly.